The "no digit typed" test for a date box is written out in several places: inside the date box itself, as a blank-check helper in the date-range code, and as a wrapper in the daily-balance form. I want a single definition that all callers use, so the rule cannot drift between copies.

Today DateBox::showsNoDate scans displayText for any digit, and DateBox::takes repeats the same none_of lambda inline on its text argument when noDate_ is set. The date-range code has its own IsBlank helper with the identical scan over box->displayText(). frmDayBal wraps showsNoDate in an IsBlankDate helper that adds nothing. Those are four spellings of one rule. takes needs the check on an arbitrary string, not on the displayed text, so showsNoDate alone can't serve it. I'll move the digit scan into a file-local helper that takes a QString, make showsNoDate call it on displayText(), and have takes call it on its argument.

Then DateRange::reject can call box->showsNoDate() directly, and frmDayBal can call showsNoDate on dtStartDate and dtEndDate in cmdCalculate_Click and spDate_Step. The local helpers in both files go away. Behaviour should not change. A test should confirm that a mask with only placeholders and separators counts as showing no date, that one typed digit counts as a date, and that takes still accepts digit-free text only when noDate_ is set.